The compressor benchmark only measures ours against htmlmin (Python) and html-minifier-terser (JavaScript). Both are so slow that "ours is many times faster" says little, and the verdict asks only for 100 MB/s and correct bytes. I want a native minifier as a peer: Debian's minify. Ours should be compared with it whole process against whole process, and on the same task of reading, compressing and writing. Its output should be checked for the same visible text. Ours must beat it at every size for the goal to count as met.

Today the benchmark launches itself in a `--one` mode. That mode reads the file, times only `THTMLCompressor::CompressText` on the steady clock, writes the result and prints the seconds. The peers report the time of their own minify call the same way. The table shows that call time, its spread, the whole-process time and out/in. The ratio section then divides each anchor's call time by ours (every option). The verdict needs only the slowest of our two option sets at 100 MB/s or more, plus correct results. Against interpreted peers, that call-to-call ratio is flattering and not very useful.

Debian's `minify` (Go) is the honest peer, but it cannot report a bare call time. With `-v` it prints its task time for the file on standard error, in the form "(259.69728ms, 1.4 MB, ...)". That covers read, minify and write. So I parse that figure with a regex covering ns, µs, us, ms and s. When it does not match I return 0, which makes the sample fail through the existing `s.inner > 0` check rather than count as infinitely fast. For a fair match, our one-shot program must also report its task (read, compress, write) next to the call. I move that mode out into a separate `bench_compressor_one` next to this binary, so the timed process is not this whole Qt program. It prints the call seconds, the task seconds and the processor time of the call, separated by spaces. `runTool` reads the fields, falling back to the call time when the task field is missing. The table gets a "cpu MB/s" column, showing "-" when there is no processor time, because a loaded machine stretches wall time but not processor time. The script still needs to build the new binary and install minify. When minify is absent I print that it was left out.

Speed alone is not enough: minify has to be doing comparable work. Its bytes differ by design, so I compare what a reader sees. That is the words outside tags, comments, scripts and styles, with numeric entities and amp/lt/gt/quot/apos decoded. Any other named entity and any non-ASCII character become a single mark, since either tool may write such a character literally or as an entity. Splitting on HTML blanks makes whitespace collapsing irrelevant. I run this only on run 0, and only for our first-use row and for minify, to keep the regex work out of later runs. Every-option output is not comparable this way: there a line break beside a tag is dropped, which joins a word to the next tag's text. When the words differ, the verdict names the first differing word position with a few words of context.

The reference check now asks `CompressorRules::compress` for the variant that respects nesting of simple tags, via its third argument. This probably goes with the fix where `<strong class=a>x</strong>` keeps its own closing tag instead of gaining `</b>`. The unit test should pin down that the plain and nested rules agree on bare-tag pages, and that a tag with attributes keeps its closer.

The ratio section becomes a `median` lambda over a member pointer, replacing the repeated vector-building loops. For minify it prints process and task ratios for both of our rows. For htmlmin and terser it keeps call ratios. The per-byte linearity figures move into the same helper.

The verdict requires both our rows to beat minify's median on both process and task at every size. Without minify, `fasterThanMinify` starts false, so the goal reads "NOT met" with "NOT MEASURED" rather than passing silently. I also print the load average, so a noisy result can be recognised. The exit code still follows `met`.